Under the traditional preset, decanoic chains get retained names built from the stem "capr". When the following word starts with "o", the result reads as a hexanoic name; "capronitrile" is hexanenitrile, not decanenitrile. Such chains should keep their systematic names, while capric acid and capraldehyde stay as they are.

RetainedChainAcidName takes the stem from RetainedAcidStem. It then builds the whole retained name by senior kind: acid, aldehyde, nitrile, hydrazide and so on. Nothing checks whether the stem, joined to its suffix, spells a different retained stem. For decanoic the stem is "capr". Any kind whose word starts with "o" yields "capro…", which is the hexanoic stem, so the name belongs to another compound. Listing the bad kinds one by one inside the switch would be fragile. Instead, I move the name building into a helper, RetainedNameFromStem, and check its output afterwards. If the stem is "capr" and the name contains "capro", the function returns empty so the systematic name is used.

Other stems are not affected. Nonanoic keeps "pelargononitrile", since "pelargon" plus "o" is not ambiguous. Tests should pin down that capric acid and capraldehyde survive. They should also pin down that the nitrile and hydrazide fall back to decanenitrile and decanohydrazide, and that pelargononitrile stays.